On an X screen without a compositor, our GTK dialogs do not appear where the framework puts them. The framework centres a dialog by moving its frame to a computed position, but the window shows up shifted from that spot. This makes centred dialogs look off-centre and breaks tests that check window placement. A dialog's visible frame should land exactly where the framework asked. Tests also need a way to reach a dialog's controls by their position in the template, not only by id.

Right now `moveTo` just calls `gtk_window_move` and forgets the request. `run` calls `events_.onInitDialog` while the window is still unrealised, so the framework probably centres it using sizes and frame extents that are not final yet. GTK also draws these client-side-decorated windows with a margin for the shadow. When nothing composites, that shadow is never drawn, yet GTK can still offset the window by its size. The frame then ends up away from the requested x and y.

I plan two fixes. First, `run` realises the window before `onInitDialog`, so the framework centres against the real size and frame placement. Second, `moveTo` records `wantedX_` and `wantedY_` and sets `placeRequested_`. A "map-event" handler, `onMapped`, reads `gdk_window_get_frame_extents`. If the frame's origin differs from what was requested, it moves the GdkWindow directly with `gdk_window_move`, and in every case it clears the flag. It returns FALSE so other handlers still run. I correct after mapping, not in `moveTo` itself, because the shadow offset is only known once the window is shown. I skip the move when the frame is already right, so composited screens, where the offset is correct, are left alone. If `moveTo` is never called, the handler does nothing.

The header needs the new static handler and the three members. Separately, I'm adding `placedWidgetAt(templateIndex)`, which returns the control placed at that index or nullptr when the index is out of range, for tests that go by template order. A test should show the dialog on a non-compositing X server, call `moveTo`, and check that the frame extents equal the requested point after mapping. It should also check that `placedWidgetAt` returns nullptr past the end of `controls_`.